The backlog code still reaches engine state through the global `Services` accessors: system variables, line context, render window and variable lookup. Every other entity is being moved to work off the game it belongs to, and the backlog is now the odd one out. It cannot be built or tested against a particular game instance, and it keeps the hidden global dependency alive. The backlog entity and its free helpers should take their state from the game that owns them. The public entry points used by the renderer and input handling should say which game they act on. Behaviour must stay the same.

Right now the backlog goes through `Services::SysVars()` and `Services::Lines()` to get at the novel state and parser. It also calls `inGameMode()`, `mainLine()` and `variables::getVariableValue` without a game argument, and it checks `Services::pRenderWindow` before `ActivateRenderWindow()`. The file-local helpers use those globals directly: `backlogShownNow`, `setBacklogShown`, `resumeParserAfterClose` and `speakerName`. So do the free functions outside the class: `backlogEntity`, `updateBacklogEntity`, `drawBacklogInPlaceOf` and `scrollShownBacklog`. The problem is not a visible bug. Nothing here can run without a single process-wide game, and that blocks the wider move to `Game`-owned entities. That move is happening in the button, sound and entity-op files at the same time.

The base entity now takes an owner game in its constructor. `NButton` forwards `owner` to `NEntity` and then reads `game` from the base. So inside `NBacklog` members I can use the inherited `game` reference, the same way `reuseButton` pulls `b.game`. That covers `attach`, `pushNewLine`, `scroll`, `buildPage`, `getScrollRatio`, `setTextbox`, `setVoiceButtons`, `rearmVoiceButtons`, `Update` and `changesByItself`. None of these need a signature change. The anonymous-namespace helpers are free functions with no object, so each one gets a `Game&` parameter and the members pass `game` in. The calls to entity-ops and registry functions change shape to match their new signatures: `createButton(game, button)`, `getEntityWithName(game, ...)`, `mainLine(game)`, `inGameMode(game)`, `ActivateRenderWindow(game)` and `variables::getVariableValue(game, ...)`.

I could have the free entry points find a game through some leftover global. I'd rather not, because that just moves the singleton somewhere else. `backlogEntity(Game&)` is the lazy factory, and it has to build the backlog with `std::make_shared<NBacklog>(game)`. An entity constructed without an owner no longer fits the base. This also ties the backlog to whichever game's `SysVars()` holds it, which is the correct ownership. The sound code already calls `backlogEntity(game)` in `playVoice`. Callers of `updateBacklogEntity`, `drawBacklogInPlaceOf` and `scrollShownBacklog` elsewhere, probably in the render loop, textbox drawing and input handling, need updating too. I still need to check those call sites, and the header that declares these functions.

The edge cases stay as they were. `game.SysVars()` can still return null, so each guard (`if (!vars) return nullptr` and the null check in `setBacklogShown`) stays in place. `resumeParserAfterClose` still only continues when the state is non-negative, not `PARSE_FIN`, and below `WAIT_BUTTON_SELECT`. That way a click, button, message-box, movie or text-input wait still belongs to the player. `speakerName` still maps `variables::kMissing` to an empty string. The `game.pRenderWindow` check before activating the window is kept, now read from the game. `updateBacklogEntity` folds back onto one line but does the same thing.

One thing to watch: the member-function reference `game` must not be shadowed. The free functions now take a parameter called `game`, but they aren't members, so there's no clash. Inside members, calling `backlogShownNow(game)` picks up the inherited reference.

For tests, the main point is behaviour on a constructed `Game` without any global set up. Calling `backlogEntity(game)` should create one backlog and return the same pointer on later calls. `scrollShownBacklog(game, false)` should open the backlog and set `backlogShown` on that game's state. Scrolling down past the last line with input should close it again and continue the parser only in reading states. Outside game mode, `pushNewLine` should clear the lines. Two separate games should keep independent backlogs.